The assembler tests leave two behaviours unpinned. A PPP lane keeps its control-escape state even when no frame is open, so an escape byte that comes before an opening flips the opening byte. Some words between them clear that state and others do not. Separately, the cursor's IrDA speed code is read as a signed byte, while a speed word's code counts from 0 to 255. Both are easy to break without noticing. I want tests that state exactly what carries over and what does not, so a refactor cannot quietly change either rule.

The existing IrDA test ends with one line saying that the cursor's speed code alone selects the framing, checked only with code 6. Nothing checks a code at or above 128, where the cursor and a speed word part ways. The PPP tests cover escaped-flag aborts and status-7 endings inside a frame, but not an escape that comes before the frame opens. Both rules live in the assembler's lane state. That state is walked from wherever the cursor starts, so these are exactly the details a rewrite of the walk could lose.

For PPP I use one capture shape and vary a single word between the escape and the opening. The shape is an SD 0x7D, then the varied word, then an SD 0x41 with status 9, then 0x42, then a closing 0x7E, under the PPP conditions. The expected first byte is 0x61 when the escape survives and 0x41 when it is cleared. Marker sub-kinds 0 and 1 end frames and clear it. Sub-kind 2 leaves it. A status-7 data cell clears it. An RD 0x7E belongs to the other lane and must leave the SD lane's escape alone. I put these in a small case table with SCOPED_TRACE on the varied word, so a failure names its case.

Each case also starts a second walk at word 2, the opening cell itself. That walk never sees the escape and must give 0x41, 0x42. This pins that the carried state comes from the walk, not from some lookback, and that the result depends on the starting cursor.

For IrDA I build one capture with an HDLC-style frame of status-4 cells, then speed word code 200, then a second frame. With cursor code 200 read as signed, the value is below zero. That means SIR framing, where status 4 opens nothing. So the first frame must be the one after the speed word: it starts at word 6, has good FCS, and has count 0, because the word's 200, taken unsigned, calls for four check bytes. With cursor code 6, the first status-4 cell opens. That frame starts at word 0 with count 1, since speeds below 8 use two check bytes. I move the stray code-6 assertion out of the older test into this one, so the older test keeps its focus on speed words and the signed/unsigned contrast sits in one place with a comment explaining 0xFF as "none known".

I also drop a stray blank line after the anonymous namespace opening. The helpers I need here are cell, dataWord, markerWord, speedWord, sdChar, rdChar and cursorAt. They seem to come from the shared test support that other test files are moving to, but I still need to check that this file includes it rather than relying on its old using-declarations. If either new test fails, that reveals an assembler behaviour that differs from the documented rule, and I should look at it before adjusting any expectation.